Listing the store's records currently reads the store file twice. The first pass gathers titles that are then thrown away, and the second re-reads the whole file to decode each record. Opening the store and reading a single exercise also load the entire file. The listing should come from one read, and opening or reading one record should only touch what it needs.

ListStoreRecords first calls FillTitleList, which loads the whole file and builds a title vector that nobody uses. It then calls ReadWholeFile again and decodes each record with DecodeExerciseRecord up to store.recordCount. If the file changes between the two reads, the count and the bytes can disagree. It also reports its own read error instead of going through the store's messages. I plan to add a ListRecords call on the store that returns full ExerciseRecord values from one LoadStore. It keeps FillTitleList's side effects: highestCode, recordBuffer set to the last record, and the warnings about trailing bytes. FillTitleList becomes a thin wrapper over it.

The listing then builds its output text once from those records and writes it to out in one go. OpenStore only needs the file's size, and ReadExercise needs one record, so both can use a part reader that takes the size plus a single record-sized slice. ReadExercise must also check that the slice is a full record, because the file can be cut short after its size is taken. Tests should pin the part reader's behaviour for a zero length, a slice cut by the end of the file, and offsets at or past the end.